Disc information that is looked up or edited is kept per disc, but it is filed only under the MusicBrainz disc ID, or the freedb number when there is none. Different discs with the same track layout share those IDs, so the album and track titles entered for one disc show up for another. A disc with CD-Text of its own can even be shown a text that was kept for a different disc. Each disc's information should stay with that disc. A physical disc should be recognised again when it is reinserted, in any drive. A disc image should be recognised while its cue sheet stays in place and unchanged.

At present `Form1::noteListedDisc` sets the key to `known.musicBrainz.id`, or to `identity()` when that ID is empty, and `discInfos_.try_emplace` then files the CD-Text under that key. Both IDs come only from the table of contents, so two discs with one layout collide. I'll give `Disc` a method `infoKey()` that keeps the ID as a readable prefix and appends a SHA-1 over what the disc says of itself: the CD-Text album and artist, each track's number, title and artist, the catalogue number and the ISRCs. I'll write each piece with its byte length in front. That way, "Sea Songs" followed by an empty artist cannot hash the same as "Sea Song" followed by "s". The drive index stays out of the key, so a device disc keeps its key in any drive.

For images the text may be identical across copies, so I'll record the cue sheet path in a new `imagePath` field. `readDisc` fills it when `cddrives::drives()` marks that index as an image, after a bounds check on the index. When a path is present, it is appended to the key. Without a TOC the key is empty, so noteListedDisc still returns early. The tests should pin down several things: a re-read keeps the same key, and a plain disc or a copy in another file gets a different one. Device discs in different drives match. Changing one ISRC changes the key. Texts that run together differently still differ. The key starts with the MusicBrainz ID. A default `Disc` gives an empty key.